The prefs-window golden-file test carries its own private copies of the deferred-delete flush and button-click helpers. The shared fixture header also has a click helper, but it clicks the button's centre, so the two behave differently. The tests should use one shared set of helpers that clicks where check boxes and radio buttons actually respond. The test should also drop its leftover includes.

The golden-file test defines flushDeletes and click in its anonymous namespace. Its click verifies the button and clicks at x=6, mid-height, which is near the left edge where a check box or radio button draws its indicator. The fixture header's click clicks the widget's centre. The Fixture destructor repeats the same sendPostedEvents/processEvents pair inline. So tests that go through the header get a click that may miss the indicator on wide buttons, and the flush logic lives in two places.

I'll move the better behaviour into the header. Its click gains the QVERIFY null check and the left-edge point, with a comment explaining why. A header-level flushDeletes is added, and ~Fixture calls it. In this test I delete the local copies and replace the two using-declarations with using namespace PrefsWindowTest, which also brings in click and flushDeletes. Five includes appear unneeded here: app/windowstate.h, core/errorreporting.h, prefs/prefsfile.h, prefswindow/prefsaccess.h and support/scriptedservices.h. I drop them, then build to confirm nothing in the file still needs them. Every other user of the header's click now clicks at the left edge instead of the centre. I still need to check that no plain push-button test relied on the centre and that all of them still pass. The golden files should come out unchanged.